The import tests leave three things unchecked. Nothing confirms that each imported object's state is stamped with the time from its own row's time column rather than one shared time. A damaged old-style .xls file is never tried; only a broken .xlsx is. After an import is stopped part-way, nobody checks that the project can be closed and reopened from the main window with only the kept objects in it. These are the outcomes users rely on, so the tests should cover them.

The import test already exports the project and closes it before opening a copy. At that point I can run the command-line "state" query on the saved project file for two of the imported objects, Иванов and Петров. Each one's output should contain its own row's time: "Time: 01.02.2020 10:00" for the first and "Time: 02.02.2020 11:30" for the second. Using two different rows is what catches a shared or wrong timestamp. I'll use QVERIFY2 with the CLI output as the message, so a failure shows what was actually printed.

The unreadable-files table has a truncated "PK" archive that must fail with "Can't read Excel document: ". I'll add a "broken.xls" entry that starts with the bytes D0 CF 11 E0 and then has junk, 16 bytes in all. That is probably enough to get it past the format sniffing and into the old-format reader, which should then fail with the same message prefix. I'll build it with an explicit length so the embedded bytes are kept exactly. The loop over cases needs no other change.

In the stopped-import test I already compare the sink's "N new objects" message and run PRAGMA integrity_check. I want to go through the real user path first: trigger the form's "fileClose" command, check that no project is current, and preselect the project file with ChooseFile. Then trigger "fileOpen" and check the project is back. APSObjectCount should equal kept, "n" plus kept should be found, and "n" plus kept+1 should not. That assumes the objects are numbered from n1, which I should check against how the test generates them. The integrity check then runs on the reopened database.